A save that gets killed partway leaves its temporary file behind, and a later process that happens to reuse that name then fails its own save outright. Saves should skip over such leftovers. It should also be possible to test how the atomic file replacement behaves when any single system call fails, without real disk faults.

Right now WriteFileAtomically calls ::open, ::write, ::fsync, ::close and the rest directly. It opens the temporary name from TemporaryNameFor with O_EXCL, so a stale file from a killed save with the same process id makes the open fail with EEXIST, and the save throws FileError. The fix is to retry with a fresh name on EEXIST, bounded by a fixed number of attempts. Any other errno still throws at once, and so does the last attempt. This probably relies on TemporaryNameFor giving a different name on each call, which I still need to confirm. Retrying only on EEXIST keeps real errors like ENOENT or EACCES from being hidden.

To test the failure paths, I route the open, write, fchmod, fsync, close, rename and unlink calls through a FileCalls object with one virtual method per call. The base class makes the real calls, and PosixFileCalls() is the default argument, so existing callers don't change. FdSink and SyncFolder take the object too. Tests should pin down that an EEXIST on open is retried, that other errors and the final attempt throw, and that a failure at each later step (write, fchmod, fsync, rename) throws and leaves no temporary file behind.